A station that accepts the TCP connection but never answers flickers between reachable and unreachable on every exchange: each reconnect shows it green, and the missed reply shows it red again. It should stay reported unreachable until it actually replies, so the display shows the real state and does not generate a change on every poll.

At present, markConnected() runs as soon as the transport is up. That happens in beginExchange() when an existing connection is reused, and in transportConnected() on the Reconnecting path, which also sets m_phase to Sleeping first. Both places then send only if the phase is still Sleeping. So a silent station is marked reachable on every reconnect and marked disconnected again when the reply wait expires, and each round trip fires rowChanged. I want reachability to mean "it answered". So I'm moving markConnected() into readReply(), right after the phase goes back to Sleeping and before handleReply(). The connect paths then call sendLine() directly. I'll keep a comment there to explain why.

Since markConnected() no longer runs on those paths, the Sleeping guard is probably not needed anymore, but I should confirm that sendLine() copes with the phase it is entered in, especially on the Reconnecting path. A test should make a station stay quiet for three exchanges. It should check that the station reconnects each time, that the link reports disconnected from the second exchange on, and that rowChanged fires only once.